When a cell in the results table is too narrow for its text, the ellipsis appears on the side the window reads to, not where the text was actually cut. In a right-to-left window, a date or Latin file type shows "…" on its left. A Hebrew name in a left-to-right window shows it on its right. Shortened text should show the ellipsis at the end it reads to, in either window direction.

Today the delegate shortens plain cells with QFontMetrics::elidedText and ElideRight, which cuts at the logical end. The bidi algorithm then places the trailing ellipsis according to the surrounding paragraph direction. The other cells go through QStyledItemDelegate::paint, and the style does the same. A neutral "…" after left-to-right text in a right-to-left view lands on the left, away from the cut. My fix is a helper in the visible-text code, elidedWhereItEnds. It returns the text unchanged if it fits. Otherwise it strips an existing first-strong isolate pair, elides the content, and wraps the result in an LRI or RLI isolate picked by the content's isRightToLeft, closed with PDI. The ellipsis then follows the text's own direction.

Reusing the FSI from the existing naming code won't work on its own: it's already there on names and still misplaces the ellipsis. An explicit direction is needed. Both delegate paths need this. For the style path I compute the text room myself, set the shortened text and switch off textElideMode. The highlighted-text path needs its match ranges shifted by the opening mark. A test should render cells in Hebrew and English and check which side shows the dots.